When the program folder is not writable, the editor ignores a VYL_config.ini installed there. It reads and writes only the per-user configuration file, so a read-only file shipped with the program never supplies the starting values. Until the user has a file of their own, the installed file should be read at start. Closing should still save to the user's folder and leave the installed file untouched.

At present StartupOptions holds a single settingsFile path. ChooseSettingsPath returns the program folder's VYL_config.ini when that file is writable, or when it is missing and the folder is writable. Otherwise it creates the user config folder and returns the file there. startUp writes defaults to that one path if it is missing and reads it, and closeEvent writes to it too. Reading and writing therefore can't use different files. I'll replace the path with a pair, readFrom and writeTo. The chooser returns the same file twice in the writable case. In the other case it writes to the user file and reads from the program folder's file only while that exists and the user file does not.

The window's settingsFile() accessor becomes settingsFiles(). main, the test harness and the other startup program need updating to fill both fields. The harness should default the write path to the read path. One edge case matters: WriteDefaultSettingsIfMissing runs on readFrom, so it must never fall on the read-only installed file unless that file already exists. A GUI test should load the installed values, leave no user file until close, then check that close writes the user's change to the user file. The installed file's bytes must stay the same.